The message loop has no way to learn when the Explorer watcher's next look at the foreground window is due, so it cannot sleep until then. The watcher should report how long until its next tick, letting the loop wait instead of polling blindly.

Today tmrGetAddExplo2Timer returns at once when a tick is already running or the shield is off, and it keeps no record of when it last ran. The foreground window gives no signal another process can wait on, so the loop has to come back on a fixed interval. To make that possible, the watcher needs to remember its last tick and answer DueInMs from it. The process watcher is getting the same kind of question, so the loop will probably take the smallest answer from all of them.

I record the time of the tick before the shield check. That way a tick with the shield off still counts as a look and does not ask to run again at once. During a tick the answer is INFINITE, so a nested run never asks for itself. Before the first tick the answer is 0. The elapsed time uses DWORD subtraction, so GetTickCount wrapping around still gives the right result. A test should pin down that the answer is 0 at first, about kExplorerMs just after a tick even with the shield off, INFINITE during a tick, and 0 once kExplorerMs has passed.